The configuration transfer still runs against placeholder editor routines and a private undo helper. Reads and writes should now go through the real editor: the undo stack shared with the editor's Undo command, the linearisation point tables emptied by their own module, and the Input, Output and Information pages really showing what was read. The end-to-end transfer tests must then describe what a user actually sees. A first read with no configuration leaves nothing to undo. A written configuration reads back exactly. A read broken off with Esc leaves no trace on the pages.

At the end of a read, EndTransfer clears NoConfiguration, empties the point tables and puts ConfigBackup on the undo stack. The helper it uses, PushUndoBeforeRead, is local to the transfer code and always pushes. EmptyPointTables just zeroes PoleLnTb.Count and PoleKPoln.Count. ShowConfigOnForm, ShowInfoPage and ApplyModelCapabilities are stubs that do nothing. So the tests only ever ran against a transfer with no editor behind it. I want EndTransfer to call the editor's PushUndo, EmptyPoleLnTb and EmptyPoleKPoln instead, with the real page code in place of the stubs.

PushUndo is documented to do nothing while there is no configuration or no input range is selected. That matches the Undo command: there is nothing meaningful to return to. It changes the first-read test, EachGenerationIsReadFieldByFieldInItsOrder. It starts from a fresh profile, so after the read ConfigUndoCount has to be 0, not 1. The snapshot taken before the read is no longer compared and can go. I'd rather change the test than keep an unconditional push in the transfer code, because two undo paths with different rules would drift apart.

The undo push is still worth pinning somewhere, and AWriteReadBackGivesWhatWasWritten is the right place. By the time it reads back, a configuration exists and a range is selected. I'll copy ConfigRecord just before Read() and check that ConfigUndoCount is 1 and that ConfigUndoStack[0] equals that copy.

With real pages, showing a configuration puts the range's factory linearisation and cold-junction tables back. So EditRecord's custom DisplayScale, LinCoef[k][3] and CjPoly values would not survive a write. Instead of asserting on values the pages overwrite, I'll drop those edits. After the write I'll check every transmitter row of parameter 50, and parameter 70, against ConfigRecord's LinCoef and CjPoly using EXPECT_WIRE. That pins "what the transmitter holds is what was sent" for the full tables, not one column. The read-back checks for DisplayScale, LinCoef[k][3] and CjPoly[2] go too. BaudCode 12 probably does not survive the real output page, so I'll use 7, which should be a valid code. It is worth confirming against the baud list.

For the Esc test, the wait before cancelling goes from 25 to 40 requests. The ASSERT_NE on RangeLow must still see a partly read record. With the real editor the read probably issues more requests before reaching those fields, and the ASSERT guards against waiting too little. The more visible risk is that the pages show a half-read configuration. The test already checks that ConfigRecord equals the state before. I'll also check that HodDatZmenLbl is empty, so the change date read before the break is not left on the Information page.

Elsewhere, the stub file goes and the MainForm header gains the editor declarations: the range and connection lists, output range and units, comparator controls and the model picture. I still need to look at the remaining transfer tests. Anything that assumes an undo entry after a first read, or custom tables surviving a write, has to change the same way.